The source and test files are not formatted consistently. Some function bodies sit on one line and others are broken out, continuation lines are aligned differently, and trailing comments are spaced unevenly. I want everything brought to one layout so that real edits stand out in reviews instead of being buried in whitespace noise.

In this file, the two out-of-range exception constructors under TTemperatureData and TPrecipitationData end with an empty body written as "{}" on the same line as the last initializer. The temperature constructor also breaks its parameter list differently from how the formatter would lay it out. Sibling files have the same drift: single-line bodies for InRange, TPlace, TAltitude::Text and the test helpers, misaligned parameters on the TCoords exception constructors, and uneven trailing comments in the tests. The cause is inconsistent style, not behaviour. Applying one formatter configuration everywhere fixes it mechanically and keeps the result stable.

The configuration apparently never allows a short function or constructor body on one line. So even empty bodies become "{" followed by "}" on the next line. Where the parameters fit, "int month" stays on the signature line and the rest is column-aligned. Inline methods in the header, such as LatitudeDegrees, probably stay single-line, and that needs a look. Nothing semantic changes, so the existing tests, including the MeanGoesThroughTruncatedHundredths cases, should pass unchanged. The only check is that the build and test suite stay green, and ideally that the formatter is run in check mode so the layout cannot drift again.